When a report sets or reads its power-parameter variables on every record, each access upper-cases the name before it is looked up. Reports use the same literal names over and over, so this repeated conversion is pure overhead on a hot path. Name lookup should stay case-insensitive, with the same "not found" error, while names that were already used become cheap to resolve.

Today both `find` and `positionOf` in `TnpqPowerParam::Impl` call `rtl::AnsiUpperCase(name)` and then probe `index`, which is keyed by the upper-case name. The conversion allocates a new string and handles accented letters, and it runs on every access even though a report hands in the same spelling each time. I want to remember each spelling already seen and map it straight to its position. I'll add a mutable `spelled` map keyed by the name exactly as given, and a shared `lookup` helper. It checks `spelled` first, falls back to the upper-case probe, and on a hit records that spelling. The map has to be mutable because `find` and `positionOf` are const. Items are never removed, so a cached position can't go stale. I'd rather not change `add` or `index` itself: case-insensitivity still comes from `index`.

On a miss, `lookup` returns an `npos` sentinel and caches nothing. So an unknown name keeps paying the upper-case cost, and a name that `add` registers later is still found through `index`. `positionOf` must keep throwing "Parâmetro '…' não encontrado." exactly as before. `find` keeps returning null. Different casings of one name each get their own cache entry but resolve to the same position. Tests should pin down mixed-case lookups, a lookup that fails before `add` and succeeds after it, and the exception text.